The frame the flight draws on is cleared to one colour every tick, and most of it stays black, so clearing the whole surface each time wastes most of the frame's time. Clearing should only rewrite what was actually drawn since the last clear. That only works if sprite drawing (stretched, rotated and plain copies) says where it wrote. Otherwise the surface must treat every sprite as a change to the whole frame. Rotated sprites should also draw faster, especially on 16- and 24-bit surfaces, and the pixels they produce must not change.

Today the sprite code writes through the surface's `Row()`. The surface now treats `Row()` and `Bits()` as "anything may have been drawn anywhere", so every sprite would turn off the cheap clear. The generic path goes through `SetPixel`, which records each pixel's offset in a bounded list. Once that list fills up, the whole surface counts as drawn again. The surface offers a better route: `MarkDrawn` a box, then write inside it through `DrawingRow` and `SetMarkedPixel`, which record nothing themselves.

For `TSpanWriter` I want one box per writer, not one per span. A rotated sprite emits a run per row, and a box per row would quickly pass the surface's limit on remembered boxes. So the writer grows a bounding box as spans arrive. On each span it takes `x` to `x + count` horizontally and `y` to `y + 1` vertically, and it marks that box once in its destructor. The box starts inverted, with left and top at the int maximum and right and bottom at the int minimum. A writer that drew nothing therefore marks an empty box, which the surface treats as no box. Since marking happens on destruction, the writer must not be copied, so I delete copy and assignment. Strictly, the surface asks for the mark before the writes. The record only matters at the next `Fill`, so marking at the end of the writer's life is probably enough, but I should check that nothing can fill the destination while a writer is alive. `CopyCell` marks its rectangle up front and then copies rows through `DrawingRow`. The generic per-pixel path switches to `SetMarkedPixel`, because its pixels lie inside the writer's box.

The second cost is `NarrowRun`. It does two 64-bit divisions per axis for every row of a rotated sprite, and the step is the same for every row. I'll wrap it in a small object built once per axis that holds the divisor and its double reciprocal. Each quotient is then a multiply, corrected by exact integer tests stepping down while `q * d > n` and up while `(q + 1) * d <= n`. This gives exactly the floor division the old code computed. The correction also covers truncation toward zero for negative dividends. The reciprocal stays within one of the true quotient only while the dividend is small, so above 2^50 in magnitude I fall back to `FloorDiv`. Backdrops can sit at -2147483648, but in 16.16 that is only 2^47, so that alone stays under the fallback. The old ceilings become negated floors: `-FloorDiv(a - lo, d)` for a positive step and `-FloorDiv(hi - 1 - a, d)` for a negative one. A zero step keeps its in-or-out test and never uses the reciprocal.

For 3- and 2-byte destinations I'll pick up an AVX2 gather when one is available, using the same signature as the 32-bit one. When it is missing, the code falls back to the existing templated `Gather`. An unaligned 32-bit load at a 3-byte pixel reads a byte past it, which is why surfaces now keep a few tail bytes past their last row. I should confirm the source surfaces used here are allocated that way. I also want to confirm that `src_.Bits()` and `src_.Row()` resolve to the const accessors, so reading a source never marks it as fully drawn.

Other writers to the frame need the same treatment, for example the text blending, which marks its clipped mask box. Anything still using the non-const `Row` stays correct, just slower.

Tests should pin down four things. First, after drawing sprites of every kind onto a cleared surface and clearing again with the same colour, no pixel of the sprite survives, including the edge columns and the last row. Second, rotated output is byte-identical to the old division-based narrowing for positive, negative and zero steps, and for coordinates near the int extremes. Third, 16- and 24-bit stretched output matches with and without the AVX2 gather, including a sprite whose source cell ends at the source's last pixel. Fourth, a writer that draws nothing leaves the surface's record untouched.